The output rules for written files leave gaps. A replaced file keeps its set-user-ID and set-group-ID bits even though its content is new. A link to nothing is not covered. Renaming over the target can clobber a file that appeared after the output was opened. The rules should close these gaps and document the result.

The header comment today says the twin lives in the target's folder and is renamed over the target once complete, keeping the permission bits and, where allowed, the owner and group. It says nothing about links beyond the non-regular case, and nothing about the name changing hands between open and commit. Keeping the set-ID bits is wrong, because they were granted for the old content. So the kept mode should drop them, while the other bits, including the sticky bit, stay. A link should stay a link. The twin belongs in the folder of the file the link names, which may be another folder or the end of a chain. A dangling link should get its file made the way a shell redirection makes it, at once, and removed again if the write fails. Links are followed by the system, with its protected-symlink rules, never resolved by hand.

Commit() should put the twin in place only over the very file found at open, or only while the name is still free. Otherwise it should fail and leave the newcomer. The implementation needs a look to match each rule. Tests should cover the set-ID cases, including after a chown, and links to files, to nothing, across folders and through chains, with and without failure, in both presence modes.